When a BL1, BL2 or BL3 file is read into a record of the same class, the reader builds a fresh record and then copies all of it into the caller's object through setFrom, only to discard the original. The copy allocates and can throw. A BL1 traverse group is also copied rather than handed over. These hand-overs should move the data instead, so that a read of a large file does no wasted copying and cannot fail at that last step.

Today fillStructure allocates a new record, scans the lines into it and then calls data.setFrom(record). setFrom takes a const pointer, so for BL1 it builds a copy and moves the groups out of that copy into the target. That is a full copy of data that is thrown away straight after. In BL1's endGroup the pending traverse is also copy-assigned into rightTraverse or leftTraverse. The data classes have copy operations but no move operations, so nothing lets the reader hand the record over cheaply.

I'll add noexcept move constructors and move assignments that mirror the copy ones: they move the groups only and leave the kind and project name as they are. I'll also add a non-virtual takeFrom(KivBL1Data&&) that does what setFrom does, with moveIn applied to the source's parts, including projectName. It does nothing unless the source's dataType is eBL1. I won't change setFrom's virtual signature, because a subclass of KivBL1Data or another kind still needs the copy path. So the reader uses takeFrom only when typeid(data) is exactly KivBL1Data, and calls setFrom otherwise. BL2 and BL3 get the same treatment, with BL3 keeping its lineCount check. A test should check that after a read into a plain KivBL1Data every group and the project name match, and that a read into a derived object still goes through setFrom.